The window tests for writers over a stored catalog entry miss three cases that users can hit. First, after a Save that stored nothing because the entry had been removed, the user keeps typing and another window enters the file again. The editor should follow that entry and keep the new typing. Second, a second Save pressed before the first Save's change has come back must not overwrite a change made meanwhile by another copy of the program. Third, a .tmi import updated in Manage, with any catalog call refused, must leave the catalog as it was before or as fully imported, never in between, and the program must say which.

Among the fixture's helpers for writes the program hears nothing of, besides RemovedElsewhere, is DescriptionElsewhere. It looks up the file's id, reads its metadata rows, sets texts[0] and indexes the row again through the fixture's own connection. The second case needs the other copy to change the notes, which is texts[6]. So I turn the helper into ChangedElsewhere, which takes a callback over the DB_file. DescriptionElsewhere stays as a thin wrapper, so existing tests keep their call sites.

For the Save that stored nothing, I remove the entry elsewhere and press Save. I check that the message "is no longer in MyTambrel." was shown, then type again. I enter the file anew as another window would: AudioFileUtil::AnalyzeFile builds the record and variants, and controller_->AddCatalogFile stores it with a distinct description. Delivery is asynchronous, so I wait on editor.inCollection. The checks are these: the notes still hold the later typing, the description shows "entered again", and a further Save stores both without any message. This pins down that a Save which stored nothing is not treated as the editor's own store.

The second-Save case depends on timing. PressSave and normal input would turn the event loop and deliver the first change before the second click. So I find the toolbar's button for AudioFileFrm::kSave and call click() on it directly, and I type with QTest::keyClicks on the focused control. To make sure the first change is still pending, I assert that ChangeQueue().Count() is 1 right after the first click. I run the case with SaveTambrelFields both true and false. When fields are written into the file, the second Save writes the file and lets events run, so the first change comes back during it. Without that, nothing comes back before both Saves are stored. Each case uses its own file and closes its editor, flushing deferred deletes.

Expected result: the other copy's notes stay, and the description becomes "as catalogued and more", in the catalog and in the fields. If the second Save stored against the editor's original base instead of what the first Save stored, it would overwrite the other copy's notes.

The import case runs the import and Manage's Update once under FailingCalls to record how many catalog calls it makes, and I require more than 10. Then it fails each call in turn, once with FailOnce and for good with FailFrom and kLost. Before each run I restore the entry to its earlier state, but only if it differs, so restoring does not add changes needlessly. A store gives the entry a new id, so snapshots are compared through WithoutIds. That helper counts "--" separators and strips the leading id from rows in the first three sections: AUDIO_FILE, SOUND and TERM. The outcome must be either equal to the imported state, or byte-equal to the earlier snapshot with an unchanged CATALOG_CHANGES count.

What the program says must agree with that outcome. If Manage never opened, nothing was stored and some message or box must have appeared. If the file was stored, the status must not say "could not be updated", and the row must not be in error unless its catalog is unread. If it was not stored, the status must say "could not be updated" or begin with "Update Stopped", and the row must be kError. The trace names the refused call so that a failing step is easy to read. The fix for any of these cases probably sits in the controller and writer code, which still needs a look.